The test helpers that play the user in Qt dialogs still offer a way to pick a file in a real open dialog, although commands' file dialogs are now answered through the dialog service. Another test file also keeps its own copy of the dialog-polling loop. The dialog helpers should be one consistent, shared set.

The header's OnDialog starts a timer that looks for a shown dialog of type T, acts on it and returns a QPointer to the timer. PickFile builds on it: it records the QFileDialog's window title, selects the path and invokes accept. Because commands now answer their file dialogs through the dialog service, probably nothing still needs to drive a real QFileDialog just to choose a path. So I am removing PickFile and updating the header comment. I still need to check for remaining callers and move them to the service.

The OpenSave tests keep their own OnFileDialog, which duplicates the polling loop: a 10 ms timer that scans the top-level widgets for a visible QFileDialog, then stops and schedules its own deletion before acting. Those tests inspect the real dialog, for example its filter combo texts, so they still need it. Rather than delete that helper, I will make it a thin wrapper over zt_test::OnDialog<QFileDialog> and discard the returned pointer. The tests should still find and act on the dialog exactly as before.